The list of source files can only be shown as a table, so finding a figure means opening each file in the preview one at a time. I want a "サムネイル" toggle next to the list that shows the same files as small pictures. It should keep the same selection as the table, and a click should open that file in the preview. Separately, if reading a large file runs out of memory in the preview, that must not bring the program down. The preview should name the file and say "メモリ不足のため読み込めません", the same way it reports other files it cannot read.

Today `MainWindow::buildSourceGrid` puts one `SourceListView` straight into the settings page. Clicking a row or changing the current row calls `previewRow`. `PreviewWindow::load` reads the file with `loadFigureDrawing` inside `runInBackground` and wraps the result in `make_shared`. When the watcher finishes it calls `canvas->setFigure(f, prefix + describe(file, *f))`. Nothing catches `std::bad_alloc`. An allocation failure during reading escapes the background task, and there is no null `Figure` the finished handler could turn into a message.

For the memory side, I catch `std::bad_alloc` in the background lambda and return a null `Figure`. When the result is null, the handler calls `setFailure` with the file name and the shared out-of-memory text. The figure is still dereferenced only when it exists. To test this without real exhaustion, the window needs a way to swap its reader, so it gets a loader member that defaults to the normal one. The reading goes through `loadForDisplay`; I still need to check how that treats a failure caught deeper inside the reader. A nested failure may produce an Unreadable drawing rather than an exception, so the test accepts either a null figure or status Unreadable. In both cases it requires the no-memory message.

The test uses the allocation-failure helper from the test support code and fails allocation n for n = 1, 2, 3 and so on. It stops at the first n where the whole reading finishes before reaching that count, and there it requires a Drawn figure. The failure is watched by a guard object whose destructor records whether any allocation failed. That holds even when the reader recovered and carried on, so each step knows which result to expect. The thumbnail drawing uses the same failing loader. Its picture must never be null, and it must be the grey failure picture exactly when an allocation failed. The loop has an upper bound so it cannot run forever, and the last check is that some reading did succeed.

For the pictures, I rename the builder to `buildSourceList` and put a stacked widget in the list's place. It holds the table and a picture view that shares the table's model and, importantly, its selection model. Sharing the selection model rather than syncing two selections keeps the current row identical in both views for free. The clicked connection is made for both views. The current-row handler also treats focus on the picture view as a user action, so keyboard moves there update the preview as they do in the table. A checkable button at the bottom of the side column switches between the two views.

Pictures are drawn on worker threads and kept in a cache, so painting the view only asks for them. The test grabs the viewport, sees the cache busy, and waits until it is idle. It then checks that the good file's picture has the set size times the device pixel ratio and has ink. It checks that the unreadable file gets a grey picture rather than none. An empty list must show nothing in row 0, probably because the view keeps a placeholder row that it hides.

Finally, the test clicks the third picture. The table's current row must become 2, with exactly one selected row, and the preview must be visible and show that file. Switching back to the table must keep row 2 current.